Our whole-game demo test only replays a demo recorded by the current build, so it cannot show that a recording made by an earlier build still plays back as the same game. Drawing has changed since then, notably fonts, so frame checksums are expected to differ. Everything else should not: the sounds, tracks, file writes, frame counts and random state at each check, reaching the recorded length with no divergence, and the same saved player profile at the end. We want a test that holds an earlier build's recording to that standard and ignores only the checksums.

Today `Play` takes the demo path but always reads the recorded length from `RECORD_LENGTH`, so it is tied to whatever the current recording run produced. An earlier build's recording comes with its own length file, log and player profile, kept as fixtures. The smallest change is to give `Play` a second parameter for the length file that defaults to `RECORD_LENGTH`. Existing callers stay unchanged, and the new test can point it at the fixture's length file under `OVRA_TEST_FIXTURES` + "/demo". I would rather do this than add a separate replay helper, because the rest of `Play` (options, collecting the log, end update, debug text, last profile) is exactly what the new test needs.

The new test reads the earlier recorded log and the log from playback, then strips the checksum from both before comparing them. Each log line that carries a frame checksum has it after " crc ". I remove a fixed 13 characters starting at that marker, which assumes the checksum field after " crc " has a fixed width. That needs checking against the log format, since a shorter or longer field would leave junk or eat following text. Stripping it on both sides keeps frame counts and random-state fields in the comparison. I also assert that the fixture log has more than 100 lines, so a missing or truncated fixture fails loudly instead of matching an empty replay.

The test should pin down several things. The stripped logs must be equal, with `FirstDifference` reporting the first mismatch. Playback must still be running at the end and must reach exactly the recorded length. The debug text must not contain "Demo playback diverged". The final profile must match the fixture's saved player file. The fixture files themselves still have to be added alongside this test.